The parameter-table tests have grown into copies of the table itself. Several of them just restate, entry by entry, which bits each answer code sets, which register waits for speed configuration, which firmware each parameter needs, and which parameters carry choices. Any legitimate edit to the table then breaks a test without catching a real bug, and the same facts are checked again elsewhere. I want the suite trimmed to tests that check behaviour rather than re-listing data. The unknown or malformed answer codes should stay covered through the behaviour that uses them.

The table test file currently has four tests that mostly mirror data. SupportedBitsOfEachAnswerCode checks a few SupportedBitsOfReadCode results plus FindRegisterByReadCode("23") returning nullptr. OnlyTheSpeedRegisterWaitsForSpeedConfiguration loops over Registers() and checks that only code "12" has NeedsSpeedConfiguration. FirmwareRequirements holds its own list of seven parameter/version pairs and compares it to MinimumFirmware for every parameter. ChoiceParametersHaveChoicesAndByteParametersNone checks the relation between Kind, Choices and ChoicePlusOne. Each one either duplicates the table or asserts something it enforces by construction, so it fails on valid edits without guarding behaviour.

I'll remove those four and keep the structural tests that pin something non-obvious, such as the three-guard switch register and the file key order that swaps only the RW speed and the CRC length. The real risk in dropping SupportedBitsOfEachAnswerCode is losing the edge cases: the unknown code "VE", the lowercase "0b", the unmapped "23" and the empty string. Rather than keeping a second direct test, I'll move those inputs into the wire-level MarkSupported test in the ParameterWire suite. Calling MarkSupported with each of them must leave SupportedMask() at 0x1EC001U. That covers the case-sensitivity and no-register paths through the code callers actually use.

Firmware gating has its own parameterized FirmwareRules suite with boundary versions like 14.0.0, 19.9.9, 20.0.0 and 0.0.1. Those cases show up only as index numbers in failure output, so I'll add a name generator built from Major, Minor and Build, which needs <string>. The firmware-dependent choices test in the CZOKProperties suite and the trivial StartsWithAnEmptyAnswer constructor test for CZOKSyncParameter are the same kind of restated data, and I'll drop them too. I'm not certain the choice-count behaviour is covered elsewhere, so that still needs a look before I rely on it.

After the cleanup, the MarkSupported test should pin down that the four no-register inputs add no bits. The parameterized firmware cases should still run under readable names. The remaining table tests should stay as they are.